When no display is available, SDL quietly falls back to its offscreen or dummy video driver, and opening a window appears to succeed. The window can never be seen or closed, so a program keeps drawing into it forever and never ends. Video setup should fail with a clear "no display" error in that case. It should still work when the user deliberately asks for such a driver through SDL_VIDEODRIVER.

Right now EnsureSdlVideo sets its hints and calls SDL_InitSubSystem for video and events. It treats a zero return as success, whatever driver SDL picked. On a machine with no reachable display, SDL may settle on "offscreen" or "dummy". Init succeeds, the at-exit quit and display-loss handling get set up, and the caller goes on to make a window nobody can interact with. I don't want to force a driver list through hints, because that would override a user's own choice. Instead, after init I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is unset or empty, the fallback was SDL's decision and not the user's.

In that case I undo the init with SDL_QuitSubSystem and set an error so callers reading SDL_GetError get a meaningful message. The check has to come before QuitSdlAtExit and EndAtOnceWhenTheDisplayIsLost, so neither is registered for a subsystem we just shut down. The driver is null-checked. I still need to look at whether callers surface SDL_GetError when EnsureSdlVideo returns false. Tests should cover three cases. With no display and no SDL_VIDEODRIVER, setup fails with the error. With SDL_VIDEODRIVER=offscreen, setup succeeds. An empty SDL_VIDEODRIVER counts as unset.